The lane layout that `PrepareGroup` builds for a group of eight bilinear columns is hard to follow. The index arithmetic for `pairs` and `fractions` looks inconsistent: one is indexed by `lane`, the other by `lane * 2`. It reads like a bug even if it is not. I want the layout stated plainly so the SIMD consumers can be checked against it, with the resulting arrays left exactly as they are.

In the loop over k, `half` picks the register from bit 1 of k, and `lane` is 2·(k&1) plus 4 when bit 2 is set, so it takes the values 0, 2, 4 and 6. The first and second indices go into `pairs[half][lane]` and `lane + 1`. The fractions go into `fractions[half][lane * 2 + i]` for four i. Working it through, `lane * 2` is just four times a slot number from 0 to 3. The layouts do agree, but only because of that doubling, which hides the shared structure. Columns 0, 1, 4 and 5 land in the first register and 2, 3, 6 and 7 in the second. The firsts and seconds are also computed after the weights, away from where they are used.

My plan is to introduce a `slot` of (k&1) plus 2 when bit 2 is set. Pairs then go at 2·slot and 2·slot+1, and fractions at 4·slot+i. I'll compute `firsts` and `seconds` first and reuse them for `pairs`, and add a comment on the slot mapping. The `weights` indexing stays untouched. Every index comes out the same as before, so callers need no changes. A test should pin `pairs`, `fractions`, `firsts` and `seconds` for a group with distinct per-column values, so that any reordering of slots shows up.